The test checking that a setting changed by an OnRescale handler triggers a nested paint is fragile. Its handler sets the graph title, which may influence layout and axis ranges, and it also asserts the X axis minimum. It should check only the nested-paint behaviour, with exactly two paints.

The test turns on auto-sizing for the X axis and installs an OnRescale handler that sets the graph title to "rescaled". It then adds a point and expects two paints, the title, and an X minimum of 4. An auto-sized axis reports a rescale on every paint, so the handler runs on the nested paint as well. The test ends after two paints only because the second call sets the same value and so does not trigger another paint. The title is probably a poor choice here: it probably takes up space in the layout, so it can also move the plot area and the autoscaled range. That mixes several effects into one test, and the Min() check belongs to a separate behaviour.

I'll have the handler set a purely visual property, the cross colour, to clGreen. I'll assert that it takes effect and that exactly two paints happen. I'll drop the axis-minimum assertion and add a comment on why the handler must change something only once. The test should still confirm that the nested paint's own rescale does not trigger a third paint.